The text-reading header offers about a dozen trim functions, each named for the characters it strips and the ends it strips them from. Callers have to pick among near-duplicate names, and the set has gaps. One trim should take what to remove and where, so every caller reads the same way.

Right now ReadDriveEntries trims each drive map entry, and then its name and root, with TrimWhitespaceView. The same family has TrimSpacesAndTabsView, the leading and trailing variants, the line-end ones and TrimTrailingSpacesView. Each is a thin wrapper over private templates that take a predicate. Keeping one function per combination makes the header grow, and someone reading a call has to decode the name. I'm replacing them with a single TrimmedView, plus a copying Trimmed, that take a character set and which ends to trim. Each character set contains the one before it, so whitespace means spaces, tabs, line ends, '\v' and '\f'.

This is a rename with no change in behaviour. Here every call becomes TrimmedView with kWhitespace and both ends. The other callers of the old names, in the table checks and the delimited reader, move the same way, and any remaining ones still need a look. A test should pin that each set and each end choice removes exactly what the old functions did. It should also cover all-blank input, which must come back empty.